Restoring a dump refuses files that the dump tool writes in an ordinary way. When a trigger, view, routine or event is created under a name that carries its database (CREATE TRIGGER shop.t ...), the scan treats it as touching another database and refuses the whole file. With definers rewritten, such a qualified name is also recorded as the database part rather than the object's own name, so the object is not matched when it is remade. Such dumps should restore: objects should be recognised by their own names, and their DEFINER clauses rewritten as for unqualified names.

The scan has a set, kBeforeTable, of words after which a table name follows. A name that carries a database after one of these words counts as a change outside the one database being loaded. The set holds TRIGGER, VIEW, PROCEDURE, FUNCTION and EVENT alongside INTO, FROM, JOIN, REFERENCES and the rest. So CREATE ... TRIGGER db.name is refused even though the dump tool writes a trigger's name as it was given, with or without its database. In the definer header, the Name state takes the first word or quoted name after the kind as found_.name, records it under kind plus name in definerIndex_ and definers_, and ends the header. For db.name that records "db", not the trigger.

I take the object kinds out of kBeforeTable and leave only the table-naming words. The header comment in the declaring file then drops CREATE VIEW other.v from its examples. I considered letting the table check skip qualified names only when the qualifier equals the target database. That would need the database name inside the scan and more state in it. Removing the kinds keeps the scan about tables only.

For the definer rewrite I add two header states, Dot and Qualified, and move the bookkeeping into a record() helper that ends the header itself. After the name, Dot looks at the next part. A "." sign moves on to Qualified, which takes the following word or name as the object's name and records it. If no dot follows, the first name is recorded as before. If something other than a word or name follows the dot, the header ends without recording, so that clause stays unrewritten. The key in definerIndex_ is therefore always the bare name. This matters because remake names objects without their database. The script it runs has to start with a USE of database_ before its DELIMITER line, so the remade objects land in the right database. The restore side also needs a clear message when the server shows a routine's definition as NULL because the console's account may not read it.

Tests should pin down several cases. A dump with CREATE ... TRIGGER db.t, a view db.v and a routine db.p is no longer refused. INSERT INTO other.t and REFERENCES other.t are still refused. With rewriteDefiners, the qualified and unqualified forms of the same object both map to one entry keyed by the bare name, and the clause position is still appended. A quoted qualifier and quoted name, as in `db`.`t`, work the same way. A name followed by a non-dot token still records the first name.